When the repair tool repacks a salvaged document, it deflates every part except the few it always stores by name. That includes parts the manifest marks as encrypted. An office program decrypts an encrypted part only when it sits in a stored member, so the repaired file loses that content. Encrypted parts need to go back into the archive stored, exactly as they are.

Today ZipWriter::AddFile chooses the method from the name alone. It stores the member when IsStoredName says so, and when the package-type member comes first. Everything else is deflated. When the repair engine packs the workspace, AddFolderToArchive calls AddFile for each part, and nothing tells the writer that a part is encrypted. A name-based rule cannot express this either, because which parts are encrypted depends on each document's manifest. So the caller has to pass the decision in. I'll add a public AddStoredFile beside AddFile. Both will go through a shared AddMember that takes a storedAlways flag, which is ORed into the existing method choice. The Closed, broken and member-limit checks and the name flags stay shared, so neither path skips them.

On the engine side, I'll collect the paths of encrypted manifest entries into a set just before PackWorkspace runs, clearing it first so entries from an earlier document don't carry over. Manifest paths are ANSI, so they need converting to wide. I'll compare them against ShownName(name), and I should check that the two forms really match. The writer test should cover a compressible part, such as content.xml, added through the new call. It should check that the local method, central method and local flags are all zero, and that the data bytes come out unchanged.